The income statement window can preview and print the statement, but it cannot save it as a spreadsheet. Only the batch run writes the workbook today. Users want an export from the window itself. It should ask where to save, warn before replacing an existing file, write the same figures as the printed page, report a file that cannot be written along with the reason, and offer to open the result. This saves them from using the batch tool or retyping the numbers by hand.

Right now the base print form has a file-local helper, mayReplace, which returns true when no file exists at the path and otherwise asks kOverwriteQuestion with Yes/No. Only exportar_pdf and exportar_excel use it. AbrePlanilha, which opens a written workbook, is private. The workbook assembly for the income statement lives in the batch Run::writeXlsx. It reads the window's three checkboxes and six queries and passes them to WriteStatementWorkbook.

A new export in the window needs the same overwrite prompt and the same opener. I could copy the prompt into the new file, but I'd rather have one wording and one behaviour. So I am moving the helper into TF_Print_Form5 as a static ConfirmaSubstituicao with the same logic, and putting it next to AbrePlanilha above the private section so derived windows can call both. The two existing exports switch to it, and their behaviour stays the same. In the same spirit, the workbook building moves into the window as GravaPlanilha, and the batch writeXlsx just forwards to it. That way the batch output and the interactive output can't drift apart. The run-up to the report is factored into ExecutaConsultas so the export and the preview share it.

Edge cases: a cancelled save dialog, and the user declining to overwrite. Both must return without writing anything. A write failure comes back as EWorkbookError. It has to be caught, and the cursor restored even then, before showing the message. The header also needs ExecutaConsultas and GravaPlanilha declared, and the batch file needs the Statements.h include reordered. Tests should pin down three things: an existing file is only replaced after a Yes, a missing file needs no prompt, and the batch and window workbooks come out identical.